When a load names a host, the address checked against the page's reach is looked up once, and WinHTTP then looks the name up again on its own to connect. The address actually used can therefore differ from the one that was checked. For http, the request should go to the very address that was checked, with the name carried only in the Host header.

Separately, every load's body counts only against its own limit. A page that starts many loads can make the route hold a great deal of memory at once. Past a shared bound, a load should be refused, not held.

Today `fetchOnce` first checks the target. A literal address is tested with `mayReach`. A name goes through `nameReach`, which resolves it with `GetAddrInfoW` and requires every address to be within the page's reach. The function then hands the name itself to `WinHttpConnect`, so WinHTTP resolves it a second time. The comment on `nameReach` admits the gap: a name whose answer changes in between is caught only by the check of the connected address after the answer's head, and by then the request has already gone out. The movie loads code works around the same gap for policies with a map from origin to the address a policy was read at.

I want resolution to produce an address, not just a verdict. So I replace `nameReach` with a function that returns both an outcome and one chosen address: the first IPv4 one, else the first IPv6 one. It keeps the rule that every address of the name must lie within reach. A literal host is checked directly and returned as is. `fetchOnce` takes a caller-supplied `r.address` when there is one, so the policy fetch and the data fetch can share an address, and resolves otherwise. For http by name it connects to the address and sets a `Host` header with the name, appending the port unless it is 80. An IPv6 address needs brackets for `WinHttpConnect`. Even a supplied address is parsed and passed through `mayReach` again before use. https still connects by name, because the certificate vouches for the name and not the address.

I keep the connected-address check after the head. It still costs nothing. With this change the policy-address map in the other file can go, since a policy read over http now holds for the address it was read at.

The second problem is memory. Each body is bounded by `r.limit`, but nothing bounds the sum across loads. I add a process-wide atomic count with a ceiling, `kMaxHeldBodyBytes`. Each answer carries a move-only holder of its share, which is released when the holder is destroyed or moved over. The count has to match what is really allocated. The string grows by doubling, so I reserve explicitly: the new room is the larger of twice the capacity and the needed size, capped at `r.limit`, and I claim only the difference from what the holder already has. The claim is a compare-exchange loop written as `more > max - now`, so it cannot overflow. When the ceiling would be passed the load ends as busy, and the body is freed by swapping with an empty string. `clear` would keep the capacity, so the too-large path switches to the swap too. A high-water mark is kept so a test can see the most ever held.

Around this, the pending record carries its body's holder and a busy flag, so the share lives until the answer is handed back. The request and answer types gain the address and the holder. The loads code also refuses a load at once when too many are waiting for a thread.

Tests should pin down three things. A movie fetched by the loopback name from a loopback page is answered, and the server logs a Host of `localhost:` plus the port, which shows the name travelled in the header. A page flooding the route with loads gets refusals rather than unbounded growth, and the held maximum stays within the ceiling. The existing cases of names and addresses out of reach still send nothing.